When a report is printed to a PDF in a folder that does not exist, the error box names the file that could not be written but gives no reason in words. Other print failures, such as no printer installed, an unavailable printer, or a printer error, come out as a raw English line after "No se puede imprimir:". Every print failure should show one box in the user's language. It should say what could not be done and why, with the system's own text last, so users can fix a mistyped folder or a missing printer.

At present `systemErrorCode` maps only a few errno values: a full disk, a read-only file system, permission, I/O and memory. ENOENT and ENOTDIR fall to 0, so `databaseFailureText` has no fault to explain and shows only the "what" line and the system text. `folderReason` also gives up as soon as the parent folder is not a directory. I want ENOENT and ENOTDIR to map to SQLITE_CANTOPEN, which probably classifies as Unusable and so passes `folderReason`'s fault filter. When the folder is missing and the task is WriteFile, `folderReason` should then say "La carpeta %s no existe." with the native-separator path. I keep it to WriteFile because for Open or other tasks a missing folder may mean something else, and returning empty keeps their current wording.

Printer failures have nothing to do with databases, so I don't want to force them through SQLite codes. I'll add a small `failureLines(what, why, systemText)` beside it, built on `reasonLines`, so the print code in Form15 can lay out what, why and system text the same CR-separated way. When `what` is empty it should return just the reason. The header comments need updating. Tests should pin down the ENOTDIR case, which now names the missing folder. They should also check that a missing folder gives what, folder missing, then system text, in both Spanish and English.